Every object held by our counting handle costs two heap allocations today: one for the object and one for its count record. Releasing it costs two frees. For objects made in very large numbers, such as the DOM nodes the parser builds for each tag and text run, this doubles allocator traffic and scatters the record away from the object. I want a way to construct an object from constructor arguments with its record in a single allocation and a single release. If the constructor throws, nothing should leak. Existing handles and deleters must keep working unchanged.

Today the constructor that takes a raw pointer always does `new real{1, object, deleter}`, so each owned object carries a separately allocated record. When the last counting handle goes away, the release path either deletes the pointer or calls the deleter, then deletes the record. That is two allocations and two frees per object. The parser creates a `QZMLDom` for every element and text node this way.

I'll add a static factory on `shared_ptr` that gets raw memory once for a block laid out with the record first and aligned storage for T after it. It placement-constructs T into the storage and then placement-constructs the record, with the count at 1. The record needs a flag to mark this case, so `real` gains a bool and the existing constructor sets it to false. On release, a flagged record runs T's destructor explicitly and frees the whole block through the record pointer. That only works because the record is the block's first member. A flagged record never uses the deleter, so I leave it null. I considered wrapping the existing constructor with a custom deleter, but the deleter is a plain function pointer taking T*, and that can't free a separate record. So the flag is simpler.

If T's constructor throws, the memory must go back before the exception is rethrown, and no record is built yet, so nothing else needs undoing. I forward the arguments with a static_cast in place of std::forward, so only <new> is needed. The three parser call sites then switch to the factory. Tests should check that copies keep the object alive, that it is destroyed exactly once, and that a throwing constructor propagates the exception. They should also check that a later successful make has a count of 1 and that arguments reach the constructor, for example a string of size 3 from (3, 'x').